A large file's window shows nothing useful until the whole file is read. It should show rows as they arrive, and it should warn, under the list, when the file changes after it was opened. While the read is still going on, typing a position in the find bar should still work. A search should tell the user the file is still being read.

In `Find`, the find bar opens and the code then returns "Still reading the file" whenever `rows_` is null, before it even looks at the chosen find. That blocks going to a typed position during a read. Now that rows show while they arrive, a position jump makes sense then too. `GoToTypedPosition` now counts rows from `ContentList().RowCount()` rather than `rows_`, so it no longer needs `rows_`. I move the check below the `kPosition` branch. I widen it to also refuse while `arriving_` is set, because a text search over rows whose bytes have not all arrived would give wrong answers. Refusing is simpler than searching only the arrived blocks.

The change warning sits between the list and the find bar. `OpenFindBar` shrinks the list by `design::FindBarRoom()`, so the warning has to move up by the same amount, and `CloseFindBar` has to move it back down. I call `MoveChangeWarningBy` beside each list resize. Both functions return early when the bar is already in that state, so the offset cannot build up. A test should check two things. First, a position jump works while the file is still arriving, and a text search says "Still reading the file". Second, the warning's place after opening and then closing the bar is the same as before.